When a temporary directory cannot be removed, for example because the process has run out of file descriptors, dropping it fails silently and the directory stays on disk. Callers such as the test harness need to learn which directories were left behind, so they can try again later or report them instead of leaking them unnoticed.

Today the TempDir destructor and its move assignment call remove_tree, which ignores every error. A tree that could not be emptied, say because opening it needs a descriptor the process cannot get, simply stays, and nobody hears about it. I want a companion to remove_tree that does the same removal and then says whether the path is gone. I'll declare it in this header next to remove_tree and implement it once for all platforms. To check, I'll use symlink_status rather than exists: it opens nothing, so it still works when descriptors have run out, and it does not follow a link. A status that cannot be read counts as "not gone".

The destructor keeps its noexcept contract. Instead of throwing, it hands a path that still stands to the calling thread's CollectRemovalFailures collector, if one is installed, and the header comment on ~TempDir should say so. Move assignment needs the same treatment. The harness then installs a collector around each case, tries every leftover again once all cases have ended, and names anything still standing in that case's result. A test should drop a filled TempDir under a descriptor limit set to the lowest free descriptor. It should check that the collector receives exactly that path, that the tree still exists, and that a later call to remove_tree_fully succeeds.